The program is now meant to save files so that an interruption or a failing disk never leaves a half-written file or a stray temporary file behind. Our test helpers cannot check this. They can only run the program to completion, so a test cannot signal it partway through a save. They also cannot give it a disk that is full, read-only or size-limited. We want tests that interrupt a running program and tests that make its writes fail, so that these promises are checked on POSIX systems. On Linux this includes a real full or read-only disk where the tests have the rights to create one.

Today Workspace::run writes the standard input to a file, builds a shell command and hands it to std::system. The call blocks until the program ends, and exitStatusOf turns the result into a status. That suits ordinary runs. It gives no process id, though, and it does not return while the program is still running, so a test cannot send SIGINT or SIGTERM during a save. Going through the shell also leaves no clean place to set a per-process file size limit. I will add a start method on Workspace that forks and execs the executable directly and returns a StartedRun holding the pid and the paths of its output files. StartedRun::wait then reaps the child and reports the result in the same RunResult form.

Several details matter. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, and sys/types.h for pid_t, and all of it stays inside a !_WIN32 guard. start is const like run, so a mutable started_ counter gives each run its own stdin, stdout and stderr files, and two runs in one test do not clobber each other. In the child I call only async-signal-safe functions before exec. A test runner that was started in the background may pass on ignored or blocked signals, so the child resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. wait retries on EINTR. I will document exitStatus as the shell reports it, 128 plus the signal number for a killed program, so that both kinds of run compare the same way. exitStatusOf probably already does this, but I still need to check.

Filling a disk needs a real small filesystem. On Linux I add MountedDisk, which mounts a tmpfs of a given size on the working directory and detaches it in the destructor. Copying is deleted so it is never unmounted twice. It reports mounted() and failure() so that tests can skip cleanly when they are not run as root, and makeReadOnly() remounts it read-only. The tests should check that a killed save leaves the old file intact and no temporary name behind. They should also check that a full, read-only or size-limited disk produces an error rather than a truncated file.